The window title text is written out twice, once for the window and once in the frame-rate title, so the two can drift apart. Tools can't start GLUT with the program's error handling and pixel format without opening the program's full window. The program's window code also carries helpers that only tools use. One title, shared GLUT start-up, and a leaner window interface are wanted.

Today initGlut sits in an anonymous namespace. It records the program name from argv[0], installs endOnGlutError and calls glutInit. openWindow then sets the display mode itself. openToolWindow makes its own fake argument list and opens a window. pumpUntilShown loops on glutMainLoopEvent with a window-status callback, up to a 60000 ms timeout with 5 ms pauses. The title string lives privately in the window code, while countFrame repeats the same words in its snprintf format.

I'll expose windowTitle as a header constant and have countFrame format "%s       [ FPS: %i ]" with it, so the text comes from one place. I'll make initGlut public and move glutInitDisplayMode(displayMode) into it. That way openWindow and any tool window get the same pixel format, and the no-display exit behaves the same for both. I'll drop openToolWindow and waitUntilWindowShown from this interface, so every tool or test that called them needs a look and probably its own wait-until-shown built on initGlut. The window code also stops including startup.h and the clock, and uses projection.h instead. A test should check that the frame-rate title text is unchanged and that the display mode is set before any window is created.